The CLI import command opens its source file with a plain POSIX `open` on every platform. On Windows that gives a descriptor in the C runtime's text mode, and opening a folder produces a confusing access-denied error. Import should read any named source, a pipe such as `<(command)` included, byte for byte on every platform, and should report a directory clearly as a directory.

Today `ReadImportSource` calls `::open(source, O_RDONLY | O_CLOEXEC)` directly. On Windows that is the C runtime's open, which defaults to text mode, so the bytes read may be translated. It also fails on a folder with access denied rather than EISDIR. I want a shared base helper, `OpenToRead`, declared next to `ReadFile` with a POSIX and a Windows implementation. The POSIX one keeps the same flags and retries on EINTR. The Windows one goes through `CreateFileW` with read, write and delete sharing and sequential scan, and then wraps the handle with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`. If the wrap fails, I close the handle myself, because nothing else owns it at that point. When `CreateFileW` reports access denied, I check the attributes, and if the path is a directory I return `PathError` with EISDIR. Other failures go through `Win32PathError`.

The import code then turns the error back into text with `ErrnoOf` and drops its fcntl include. A test should check that a directory gives EISDIR, that a missing file gives ENOENT, and that a file containing CR LF and NUL bytes comes back unchanged.